Today the graph panes can show the barogram seen from above, from the south or from the east, plus the temperature trace. Nothing shows altitude against clock time, and nothing breaks the flight into thermals and glides. Pilots want a time-based barogram they can pick for either pane or for the active pane. They also want a toggle in the View menu that marks each thermal with its average climb, and a dialog listing the flight phases and statistics. Without these, debriefing a flight means guessing where the climbs were.

The command dispatcher maps pane commands through ArtBefehl, which turns an id into a pane index (0 for left, 1 for right, -1 for active) plus a graph kind. IstMenuePaneBefehl decides which ids count as pane-menu entries by checking that the id falls between LinksOben and RechtsVario, excluding Zeitmarken and Routenpunkte. The new ids LinksZeit, RechtsZeit and AktivZeit sit in a separate block, 32830 and up, so that range check would never match them. I add them to IstMenuePaneBefehl explicitly rather than renumbering the existing ids, which other code probably depends on. AktivZeit only goes into ArtBefehl, like the other Aktiv ids, and is not added to the menu check. All three map to BarogrammZeit.

Thermiken works like Routenpunkte. It flips a 0/1 flag on the view state, a.thermiken, and asks for a redraw, and BefehlMarkiert reports its check state from the same flag. The view state probably needs that field added and initialised, and the renderer has to draw the markers, so both still need a look. Flugphasen changes no state. It returns a new BefehlFolge::Flugphasen so the view opens the dialog, the same way FlugInfo and Konfiguration are handled. I should check whether the phases dialog needs to be gated on doc.geladen, as the zoom command is.

Tests should check that LinksZeit and RechtsZeit target panes 0 and 1 with BarogrammZeit. They should check that the menu check marks these entries correctly when the pane shows that kind, and that Thermiken toggles back and forth with a matching check state. Flugphasen should return the dialog outcome without touching the view state.